A message database cannot be shared between threads. Loading the catalogues further down a language list changes the database's state with nothing guarding it, so concurrent lookups that reach a later catalogue can race. I want one database usable by any number of threads, with later catalogues still loaded only when a lookup first needs them. Repeated lookups of the same message, which programs do constantly, should stay cheap and should not write anything other threads read. A caller should be able to give the language list directly instead of taking it from the environment. The diagnostic explanation should also report malformed entries, hash-table problems, and translations the caller's formatter cannot show.

Today the constructor builds the candidate paths (language order before directory order) and calls `open_next` until one catalogue loads, then keeps the first as `domain_`. `open_next` is a const method that advances `next_`, pushes into the `loaded_` vector and writes into `candidates_`, all through mutable members. `explain` does the same to load everything. Nothing orders these writes. A lookup on one thread that falls through to a later catalogue can grow `loaded_` while another thread is reading it. Reallocating the vector invalidates what the reader holds, and `next_` itself is a plain counter. That is the core problem.

I could put a mutex around every lookup, but then every lookup contends on it. Instead I want the common path to be lock-free. `loaded_` becomes a fixed array sized to the candidate count, or 1 when there are none, so it never moves. `loaded_count_` and `next_` become atomics. A single `try_next_locked` opens the next candidate under `loading_`, writes the slot, then stores the count with release. Readers load the count with acquire before indexing. `load_next(seen)` checks `next_` first without the lock. Under the lock it tries again until the count moves past what the caller saw or the candidates run out, so two threads racing for the same catalogue load it once. The constructor loads the first catalogue the same way. `explain` takes the lock and drains the rest. Catalogues now come from a shared opener, `nls_catalogues::open`, so databases can share a loaded file. Opening only checks the header, the tables and the header entry, and other entries are checked when first reached. That is why `explain` asks each domain for an audit covering malformed entries, table problems, refused translations and, given the formatter's narrow grammar, translations it cannot show.

For repeated messages I add a small per-thread cache of 16 slots, picked from the key pointer mixed with the database id. A hit writes nothing shared, and a thread-local array of a trivial struct costs nothing to set up. The pointer alone cannot be trusted, since a caller may reuse a buffer for other text. So a hit also asks the domain whether the remembered message still holds this key. I tag slots with a database number drawn from a global counter and never reuse it. A database built at the address of a destroyed one then cannot pick up its predecessor's slots, even though those slots would point into catalogues that may be gone.

Edge cases. The empty key names a catalogue's header and must return nothing before any cache or search. In a plural lookup a catalogue may hold the entry but refuse the form for this count. The search then moves on. I only cache when no earlier catalogue was passed over, otherwise a later call with a different n would skip a catalogue that could answer it. The domain-name check switches to `strchr` to avoid building a string.

A new constructor takes an explicit language list and passes it to `nls_language::choose`. The old two-argument constructor delegates with null. The header's `nlsKey` gives way to a query struct carrying plural, n, the caller's plural text and the narrow filter. Callers of the old per-domain `find` and `find_plural` probably need a look.

Tests should run many threads looking up a message that only the second catalogue in a language list holds, and check each gets the translation with the file loaded once. They should reuse one key buffer for two different texts and see the right answer each time. They should destroy and recreate a database in a loop while looking up the same literal. They should have a plural form refused by the first catalogue and answered by the second for one n, with the first still used for another n. They should check the empty key returns nothing, and check the new counts in `explain`.